The sharpening stage still works every row with plain scalar loops: a per-pixel skin test and a two-level table lookup for each byte. The resize and smear stages already have AVX2 and AVX-512 versions, picked from the processor and the vector limit. Sharpening should get the same treatment, so it stops being the slow step on wide pages. Every version must print exactly the same bytes as the current code, and the stage must respect the same vector limit as the others, so a suspect print can still be traced to one version.

Today SharpenRow does four passes over a row. It sums the five input rows into 16-bit column sums. It forms the 5 × 5 mean per byte as the sum divided by 25, for bytes 6 up to rowBytes − 6. It decides skin per pixel through the 32×32×32 SkinCells grid, falling back to the double Y/Cb/Cr sums for mixed cells. Finally it writes each byte as table_->v[skin][own][mean]. The first two passes vectorise readily. The last does not, because a lookup indexed by two data bytes becomes a gather of scattered bytes. The skin pass is branchy and per pixel, so it does not map onto byte lanes either.

The output formula is own + d·w, truncated and clamped, with d = own − mean. I want a 16-bit fixed-point form of it that needs no lookup. I plan k = 8192·w, rounded up when d ≥ 0 and down when d < 0, and then own + ((8·d·k) >> 16). The arithmetic shift gives a floor, and that floor matches truncation wherever the sum is not negative. Where it is negative, the clamp sends both to 0. With |d| ≤ 255, 8·d fits in int16. The weights are two-place decimals, so a product that is not whole sits well clear of the next integer, and the rounding error of k, under 255/8192, cannot push it across. I won't rely on that argument alone, though. The table constructor already visits every (s, own, m), so it can compare each entry against the fixed form and clear a fixed flag on any mismatch, or when k is negative or reaches 32767. The table stays, both as the fallback and as the reference.

I considered keeping everything in this file with target attributes, as resize used to do. But resize has just moved its row loops into a shared header, compiled once in each of its AVX2 and AVX-512 files. Sharpening should follow the same pattern: one body of byte loops, built three times. The portable build is SSE2 on x86-64 and NEON on ARM. The cell enum moves into that header so all builds share it. SharpenRow then only fills an argument block of row pointers, tables, the k values and scratch buffers, and calls a function pointer. The band picks that pointer once from StageVectorLevel, which already honours the limit. That also means the limit reaches this stage through the same path the other stages use.

Edge cases. The skin scratch becomes per byte rather than per pixel, so the vector body can read it lane by lane alongside the colour bytes. It needs rowBytes_ plus 16 bytes so whole-vector stores can run past the last pixel. The cell array gets three bytes of zeroed padding so the last cell can be read with a 32-bit load. The range of pixels stays 2..width−3. Mixed cells still go to the exact double sums, so the skin decision does not change.

Other work follows from this. The new header, the AVX2 and AVX-512 sources, and the build rules with their per-file flags all still need writing. The x86 guard macro has to come from the shared header, and I need to check how the KELVO_VECTOR_LEVEL override is handled now that it is leaving main.

The tests should run every level the processor offers on the same pages and expect identical bytes from each. They should cover weights where the fixed form is used and where the fixed flag falls back to the table. They should also cover widths that are not multiples of the vector width, and colours that land in mixed cells.